Table detection is slow on pages that have many rules and a lot of text, such as forms or statements where nearly every line of text sits above its own underline. Each ruled grid that is tried works out afresh which text items are still unclaimed, by checking every item on the page against every table kept so far. That cost grows with items times tables times grids. We want detection on these pages to be fast again, with the same tables found and each text item still going to at most one table.

Right now `FindTables` calls `FreeItems(items, tables)` once for every ruled cluster that yields a `GridDraft`. It calls it once more before the borderless pass. `FreeItems` walks every item and asks every kept table whether the item's centre falls inside its box. So each ruled candidate pays for the whole page times the number of tables already kept. On rule-heavy pages there are many candidates, and the pass becomes quadratic or worse. The header-rule grid search elsewhere is being narrowed for the same reason. This file's share is the repeated free-item scan.

The set of free items only changes when a table is actually kept, and `Keep` is the one place that happens. So I will keep a single `free` vector in `FindTables`, starting as a copy of `items`, and let `Keep` take it by reference. When `HoldsTextGrid` passes and `Overlaps` does not reject the table, I remove the items whose centre lies in the new table's box with `std::erase_if`, and then push the table. The test is the same centre-in-box test `FreeItems` uses, so the ruled pass should give the same results. I considered caching `FreeItems` results or indexing tables spatially, but updating the set in place is simpler and costs only the items, once per kept table. `FreeItems` then has no callers and goes.

The borderless pass now uses the same `free` vector. `FindBorderlessGrids(TextRows(free))` is built once, before its loop, so the drafts come from the items still free after the ruled pass, as they do today. What changes is that a later borderless `Keep` no longer sees items taken by an earlier borderless table. Before, it got the whole post-ruled set. This probably matters little, since such a table would likely overlap and be rejected anyway. Still, a smaller item set could change a filled box, and that is worth a look. Rejected tables must leave `free` untouched, so the early return comes before the erase.

Tests should pin down that a page with several ruled tables and some borderless ones gives the same tables, in the same order after the stable sort, and the same cell contents as before. No item should end up in two tables. A rejected candidate should not consume items. A timing check on a page with many underlined lines would guard the speed-up itself.